On AVX-512 machines the fast CPU factor-batch path loses speed because the seeding chain slows down after the 512-bit floating-point factorisation runs. The kernel should get that speed back while still giving the same bits as the plain core for every hash.

Right now this AVX-512 build runs four groups per round. That is 192 hashes and about 1.4 MB of matrices, so the seeding chain runs for roughly 2.4 ms between factorisations. The point of the long rounds was to keep the chain away from the vector floating-point work, because the chain was seen to run slower for a while after it. The factorisation itself still uses 512-bit arithmetic. I'm moving that onto 256-bit halves through the lanes type's Factor, which is why the target pragma and the run-time check now need avx512vl. With 256-bit arithmetic the chain is not slowed, so the reason for long rounds is gone.

kGroups therefore drops to 1: 48 hashes and about 346 kB of matrices, which are still in the core's cache when they get factorised. I set this from measurement and not from theory, and the comment should say that longer rounds were slower once the factorisation stopped being 512-bit. A test should confirm that the diagonals and signs match buildMatrix and luFactor on partial groups, and that the portable build is unchanged.